The command line gives no way to choose how long to wait for a server to accept a login, or for each batch to run. Both the transfer and catalogue commands need --login-timeout SECONDS and --query-timeout SECONDS, with sensible defaults and 0 meaning no limit. A batch that times out should fail its item and roll back. The tool also needs to say where the base-data catalogue t_SysBaseImpExp came from when it is not simply the source's own. That covers a missing table, an older layout lacking FMasterIdtKey, and the dry-run versions of both, so users know what was installed, replaced or only used.

This header holds the command-line texts. Today kUsage ends the transfer command's options at [--dry-run], and the catalogue command accepts only a source. Nothing in the help text mentions waiting limits. For the catalogue the only message is kCatalogueFailed, for when it cannot be opened at all. When the source holds no t_SysBaseImpExp, or holds one in the older layout without FMasterIdtKey, the user is told nothing about what the run did with the catalogue.

For the timeouts I add both options to the transfer and catalogue synopsis lines. The catalogue command connects too, so it can stall at login or in a query just as a transfer can. The explanatory block states the defaults, 30 seconds for login and 600 for each batch, and that 0 means no limit. It also states what a timeout means for the run: the batch fails its item and that item is rolled back. This belongs beside the existing notes on --on-error and --dry-run, so the consequence sits where users already read about failure handling. I keep it in the same terse style as the surrounding lines.

For the catalogue I want one message for each outcome rather than a single generic notice, because the outcomes differ in what happened to the database. A real run either installed the default catalogue (kCatalogueInstalled) or replaced an older one (kCatalogueReplaced). When it replaces, it lists the items that were replaced, joined by kItemSeparator, with kNoOlderItems when the old table had none. A dry run must not change anything. Reusing the real-run wording would wrongly claim an install or replacement, so it gets its own three texts. One says the stored catalogue was used. One says it was missing and an in-memory default was used without being installed. One says the older one was left alone and the in-memory default used. kCatalogueReplaced deliberately has no line ending, because the item list follows it.

Much else has to change with this. The argument parser has to accept the two options, and the connection and batch code has to apply the limits. The catalogue loading code has to report which case it met. The engine's texts gain kSelectOlder to read the older rows before replacing them, which probably supplies the list of replaced items. The parser's handling of negative or non-numeric seconds still needs a look; it should probably be a usage error, exit status 2.

Tests should pin down the following. The usage text lists both options on both commands. 0 disables a limit, and an item whose batch times out is reported failed and rolled back. Each of the five catalogue outcomes prints its own message. The replaced-item list uses the separator and prints （无） when it is empty. A dry run against a missing or older catalogue leaves t_SysBaseImpExp untouched.